Transport reads and writes only report success or failure, so callers cannot tell a reply that simply did not arrive in time from a broken connection or an unplugged device. The socket transport and the others should say which of these happened, so that the exchange layer can retry a timeout and drop a device only when it is gone.

Today SocketTransport::Write and Read return bool. Their comments mean false for two different things. On timeout expiry the connection stays open and the late reply is discarded by the next Write. On end of stream or a socket error the device counts as removed. The caller gets one bit and cannot act on that difference. The other transports have the same gap. HidapiTransport keeps a side flag, failed_, behind Failed() to recover part of it, and the simulator folds "removed" and "no reply" into one false. So the fix belongs in the Transport interface itself: Write and Read return an IoResult with ok, timed out, failed and gone. A side flag on each class would not do, because every caller would need the concrete type.

For the socket side, expiry should map to ioTimedOut. End of stream and socket errors are where the device is removed, so they probably map to ioGone, and I'll check each error path. SimTransport, HidapiTransport, TracingTransport and the test ScriptedTransport all need the new signature, and the exchange code that calls them needs a look. Tests should pin down that a read with no reply yields a timeout and not a removal. They should also cover a failing read whose kind of failure is scripted, so the framing code's reaction to each kind is checked.